Several game test files each carry their own copies of the same helpers: key presses and releases sent to the input manager, the fixed frame step, the fixture feet height, floor and placement builders, and headless game setup. The copies can drift apart. One shared place for them is wanted, so the tests keep simulating input and frames the same way.

This input-mapper test fixture defines Press and Release by calling myInput.UpdateEvents directly with Vela::Platform::MESSAGE_KEYDOWN or MESSAGE_KEYUP, the key, and 0. The player tests have identical Press and Release member functions. The enemy and replay tests also repeat Placed, Floor, the level paths, FEET and DT, and the HeadlessGame setup. I'm moving all of this into a shared Support/GameTestHarness.h. In this file only the two key helpers change. They now forward to VelaTest::PressKey and VelaTest::ReleaseKey with myInput. The fixture keeps its own Press and Release names, so the test bodies stay as they are. Frame(), which updates the mapper and then the input, stays as it is.

I keep the thin wrappers instead of calling the harness at each call site, because that keeps the change small. The shared helpers have to send exactly the same event as before, keydown or keyup with a zero last argument. The existing mapper tests then pin this down, since they must pass without any change.